When the job database fails as a whole, the import still tries every waiting job and fails each one on its own. This happens when the server is not running, the SQLite file is locked by another writer, or the database is read-only, full or damaged. With thousands of jobs queued that takes a long time and floods the log, so such a failure should end the run at once. Bad values in a single job should still only skip that job.

The duplicate test also misses a stored job whose user or document name differs only in letter case. It should find it, and it should do so quickly on new and existing databases alike.

Right now every failure in the connection wrapper is kept only as text. `Prepared`, `Run`, `Connect`, `ColumnsOf`, `Execute`, `SeekMaster` and `InsertMaster` all just store `lastError().text()`. A caller cannot tell a unique-key clash on one row from a server that is gone, so the import has no basis for stopping early. I want one place that records both the text and a judgement on whether the database itself is at fault. That becomes a `Note` overload pair on `Connection`: one for a `QSqlError`, and one for a plain reason such as a bad target, a missing file or a missing table, which always counts as a database fault. `JobDatabase` then exposes `LastErrorConcernsDatabase`, which is also true whenever the database is not open.

The classification in `ConcernsDatabase` has to be per driver. Any `ConnectionError` counts. For SQLite the native code may be an extended result code, so I mask it with 0xff before comparing against the primary codes: PERM, BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. For PostgreSQL an empty SQLSTATE means the server never answered. The classes 08, 53, 57, 58, 3D and 28 cover connection, resources, shutdown, system, unknown database and login. I add three single codes: 42501 (no privilege), 25006 (read-only transaction) and 55P03 (lock not available). Constraint and data errors fall through as per-statement failures, which is what should keep the loop going. `RollbackJob` already restores the error text after running ROLLBACK, and it must restore the fault flag the same way, or a failed rollback would replace the reason the job failed.

For the duplicate test, the present query filters on UserName, DocumentName and SubmitDT with `=`. That is case-sensitive on PostgreSQL and on SQLite's default collation. Folding case in SQL is not a good fit. SQLite's NOCASE only folds ASCII, and wrapping the columns in lower() would defeat the existing UserDocSubmitDT index. Databases of the older layout have no case-ignoring index anyway. So I seek by SubmitDT alone and compare user and document in Qt with `Qt::CaseInsensitive`, which handles more than ASCII. Rows sharing one submit second are few, so the filtering is cheap provided SubmitDT is indexed on its own.

That means a new index. `CreateJobDatabase` gets it next to UserDocSubmitDT, and existing databases get it through `AddSubmitIndex` when they are opened. Before creating it, the method checks whether it already exists. On SQLite it looks in sqlite_master, comparing the name with NOCASE. On PostgreSQL it looks in pg_indexes for the current schema, comparing against lower() of the name, because unquoted identifiers are folded there. If the user may not create an index, the call simply fails. The caller can ignore that, and the seek then scans the table but stays correct.

While I am in `SeekMaster` I also return RecordID in `MasterMatch`. The caller probably wants it so that a job found to be a duplicate can still have its print data placed under the stored record's number.

The test that matters most is a run against a database that is dead from the start: an unreachable PostgreSQL server and an SQLite file held under BEGIN IMMEDIATE by another connection. In both cases the import should end after exactly one failed job. I also want a duplicate whose user or document differs only in case to be reported as existing with the right record number. Finally, opening an older database should add the submit index once, and opening it a second time should not fail because the index is already there.